The message box supports only OK and Yes/No today. Any other button set in the flags silently falls back to a single OK. We need OK/Cancel and Yes/No/Cancel boxes that return Cancel when the user cancels.

On a Yes/No question, Esc or the window's close button currently counts as No. In the notes editor that means one slip can discard typed text. A Yes/No question should be answered only by its Yes or No buttons, as on the platform these flags come from. Esc and close should answer Cancel where the box has Cancel, and OK on an OK-only box.

Right now ShowBox knows two shapes. IsYesNo checks whether the low four bits of the flags equal Mb::YesNo. If they do, it adds Yes and No, makes Yes the default and No the escape button, and returns Yes only if Yes was clicked. Everything else, including closing the window or pressing Esc, returns No. Any other flag value gets a lone OK button that also serves as the escape button, and the function returns Id::Ok unconditionally. OkCancel (0x1) and YesNoCancel (0x3) end up with that lone OK. DefaultAnswer, which the test seam uses for unanswered boxes, knows only No or Ok.

The fix for Yes/No has two halves. Qt's QMessageBox turns Esc and the title-bar close into the escape button, or into some fallback when no escape button is set. Not calling setEscapeButton is therefore not enough. I'll subclass QMessageBox as a small QuestionBox with an answersOnlyByButtons switch. While the switch is on, keyPressEvent accepts and swallows QKeySequence::Cancel, and closeEvent ignores the event. I'll also drop Qt::WindowCloseButtonHint, adding CustomizeWindowHint and WindowTitleHint, so the window manager doesn't offer a close button that does nothing. Ignoring the close event still covers window managers that ignore the hint, and programmatic closes too.

For the button sets, I'd rather not keep branching per case. I'll map the low bits to a list of pairs, each a QMessageBox standard button and our Id: YesNo, YesNoCancel, OkCancel, and a default of OK alone. I add the buttons in order and make the first the default. Where Esc is allowed, the escape button is the last one, which is Cancel or the single OK. After exec I return the Id of whichever button was clicked. If nothing matches, say the box was closed in a way I didn't foresee, I fall back to DefaultAnswer. That means DefaultAnswer must now return Cancel for OkCancel and YesNoCancel, No for YesNo, and Ok otherwise. Falling back to DefaultAnswer keeps the seam's fallback and the real box's fallback consistent.

Edge cases. An Esc that wasn't swallowed must still reach QMessageBox::keyPressEvent, because it handles copy and other keys too. The Yes/No box can still be answered by clicking or by the buttons' keyboard shortcuts. Only the Cancel key sequence and close are blocked. The icon and the plain-text handling stay unchanged.

Other code has to follow. The header needs Mb::OkCancel, Mb::YesNoCancel and Id::Cancel. Its comments should describe the new Esc and close rules and the seam's Cancel fallback. The test helper that waits for a box to show becomes a shared support file, since the main-form tests will also drive real boxes.

Tests should pin down several things. A Yes/No box survives Esc and close, staying open until Yes or No is clicked, and then returns that button's answer. Esc on YesNoCancel gives Cancel. Close on OkCancel gives Cancel. Each explicit button returns its own Id, and the icon mapping still holds. At the form level, Esc inside the "Save the changes" question and the quit questions must not drop typed text. The box stays open and the file is saved only after the click. An Esc that starts the quit sequence must not confirm quitting.